The headers of special columns do not say which statistic they hold. The per-archetype share and average-copies columns both read only "Boros Burn (12)", so the two columns of one archetype look identical. The difference of two decks reads only "Burn － prowess.txt", which looks like a deck name. A user comparing columns cannot tell usage rate from average copies, or a difference from a deck, without remembering what they added. Each header should name its statistic in Japanese, like the rest of the program: 採用率, 平均枚数 or 差分.

Today the archetype columns are titled with the archetype name and its deck count in parentheses. Both the share column and its average column, placed six columns later, get exactly that same text, and the tests check that they match. The difference column is titled "deck A － deck B". The header is the only place the column identifies itself, so the share and the average of one archetype cannot be told apart. A difference column also reads like a third deck file. The cause is plain: the header text describes the data source, not the measure taken of it.

I want to keep the existing part of each header and add the measure. For archetypes, the statistic goes after the name and count, as in "Boros Burn (12) 採用率" and "… 平均枚数". For the difference, it goes in front, as "差分 Burn － prowess.txt". One option is to rename only one of the two archetype statistics. I am not doing that, because a lone unlabelled column would still be ambiguous when the other isn't shown. Another option is to drop the count. I am not doing that either, because other tests and the ordering rely on it, and it tells the user how many decks stand behind the number. Appending keeps the name first, where a narrow column shows it.

Other places depend on these texts. The main-window test for the shipped Modern rules lists every archetype header and must gain the suffix. The shading test takes the last characters of the second header to find " (9)". It has to check " (9) 採用率" instead, which means a longer byte slice for the multibyte text. After ReplaceDeckFiles rebuilds the difference column, its header must keep the prefix, not fall back to the bare form. Headers of old archetype columns that no deck names any more keep their text while their cells go blank. I should check that whatever regenerates headers on a rule-folder change applies the same wording.

The tests should pin exact strings. Share headers end in " 採用率" and average headers in " 平均枚数", and the two must differ for the same archetype. The difference header starts with "差分 " both when first added and after the deck files are replaced. The archetype ordering, largest first with the count in parentheses, stays as it is.